The desktop app has no way to read selected book text aloud. Users want to select text in the book viewer and hear it spoken. The app needs one speech facility for the whole program, made only when someone first asks for it, so that starting up costs nothing extra.

AppDelegate already owns program-wide services such as m_terminationSignals, held as a unique_ptr to a type it only forward-declares in the platform namespace. I follow that pattern. I forward-declare platform::SpeechService next to TerminationSignals and give the delegate an m_speechService unique_ptr. The public speechService() accessor creates the service on the first call and returns the raw pointer after that. Because the object is made lazily, users who never use read-aloud don't pay for setting up the speech engine at launch. A single owner also means one voice queue for all viewers, not one per window.

Since the member is a unique_ptr to an incomplete type, the delegate's source file must include platform/audio/SpeechService.h, and the destructor must be defined where the type is complete. It probably already is, given ~AppDelegate. The accessor isn't const, because it may create the object. A test should check that repeated calls return the same pointer and that nothing is created before the first call.